When the disk fills up while the program saves a file, the save can leave a file that is cut short, or report a vague or misleading error. Saving should be all or nothing: either the whole new content lands, or the old file stays exactly as it was. When a save fails, the user should get a plain reason, such as "the disk is full", rather than a generic or empty message.

Today, file writes probably go through a plain file or a buffered QSaveFile. The trouble with buffering is that the save file accepts every byte into its buffer and reports success. The buffer then flushes while the disk fills, and commit can still replace the target with a truncated file. I want one helper that replaces a file whole or not at all. It opens the QSaveFile with QIODevice::Unbuffered so each write reaches the disk directly. A short write is not treated as a failure. I loop, writing the remainder each time, until every byte is written or a write returns zero or less. Then I call cancelWriting so the original file stays as it was.

For the message, I clear errno before each step (open, write, commit) and read it right after. ENOSPC and EDQUOT map to "the disk is full". Any other nonzero errno uses strerror. When errno is zero, I fall back to Qt's errorString, unless it is empty or just "Unknown error", and after that to a generic sentence. Callers that save settings or pages still need a look so they route through this helper. Tests should cover a few things. A write onto a full filesystem (a tiny tmpfs) should leave the prior contents intact and return "the disk is full". A normal write should return an empty string. The reason mapping should be checked for each errno case and for the fallback.